The installer's own functions are named in PascalCase, which clashes with the snake_case style the rest of the project uses for its functions. Examples include the DDE client calls, the Program Manager command builders, the installer state and directory accessors, and the script helpers. This mixed style makes the installer code look like a separate library and makes call sites inconsistent. The installer's functions should follow the project's snake_case convention. Every caller, the tests included, must keep working with identical behaviour. Test-only helpers and platform API calls keep their current names.

Today this test file drives the installer's Program Manager client through PascalCase entry points. These include RegisterInstallerResources, State, SetUpDdeWindow, TearDownDdeWindow, Directories, CreateProgramGroups, ConnectDde and ExecuteDde. It also uses the command builders AddItemCommand, ShowGroupMinimizedCommand, CreateGroupCommand and DeleteGroupCommand. The installer functions behind them, such as BroadcastInitiate, Field, FileExists, Execute, OpenGroup and AddGroupItems, use the same style. They in turn call ExtractField, FindSection, NextLine, DecimalValue and ItemIconPath. I am renaming all of these to snake_case, so this file has to follow. Nothing about behaviour changes. Each test keeps the same expectations, the same command strings and the same ordering.

The rename has a clear boundary. Installer functions become snake_case. Test scaffolding does not: GetProgramInstance, StopProgramManagerService, WriteFile, PumpPendingMessages, ScriptFixture and the win::testing helpers keep their names. Win32-style calls such as CreateWindow, DestroyWindow and FindWindow also stay, because they model an external API rather than the installer. Types and constants keep their current form, including InstallerState, InstallDirectories, LinePosition, kAckPositive and kMaxCommandBytes. I am not adding compatibility aliases under the old names. Aliases would keep two spellings alive and defeat the point of the change, and the project is small enough to update every caller at once.

Some names change by more than case. Field becomes nth_field rather than plain field, because a local or member called field reads ambiguously. State becomes installer_state and Directories becomes install_directories. Bare state() and directories() would be too generic as free functions, and the new names match the types they return. Execute becomes execute, which sits next to execute_dde without conflict because both live in the installer code and the former is in an anonymous namespace.

Other files move in step. The DDE implementation file renames its definitions. The installer flow tests switch to start_installer, run_dialog_sequence, end_installer, set_default_script and the new accessors. The headers declaring these functions also need updating. I still need to search for any remaining callers, in resource scripts or other tools, that refer to the old names.

In this file the fixture's SetUp and TearDown change in lockstep. register_installer_resources and installer_state().instance come first, then set_up_dde_window in the assertion. TearDown uses tear_down_dde_window. The OddInstallPathsSurviveTheServersReader case table switches to the new builder names but keeps the same arguments, including the awkward folder and group strings. The NoServerNoCommands test still relies on create_program_groups doing nothing when there is no groups section. It must also not start the TervixProgramManager window.

For verification, the existing tests are the right pin. GroupsItemsShowAndExitInOrder checks the exact command sequence. AnswersEndTheWait checks positive, negative, data and terminate answers. NoServerNoCommands checks the oversized command and the missing server. Strings checks the exact additem and showgroup text. If all of these compile against the renamed declarations and pass unchanged, the rename preserved behaviour. A failed build is the main signal that some caller was missed, so building every target, the end-to-end install test included, matters more than adding new assertions.